The reload before a download tells its caller only whether bytes were loaded and hands back those bytes. The file watcher then cannot tell which state of the file the press dealt with, or that the user refused a load (a bad check sum), so it may ask about the same change again. Also, one read stuck on an unresponsive file blocks reloading any other file. Both need fixing.

Today `reload_code_file` returns an optional byte array: the bytes when the load went through, and nothing for a missing file, a failed load, or a Stop or close. The download command copies the bytes into `reloaded_by_press`, so the watcher has to match contents. A load the user refused looks the same as a Stop. A copy of the bytes also says nothing about the file as it stood on disk, which is what the watcher measures changes by. I want the function to return the `LoadResult` and the file's `FileStamp` as read. The caller can then record `answered` when the press stopped (unless the window is closing) and `press_change` when the file differs from what the watcher took, and move it to `answered` once a chip is programmed. A boolean conversion that means "Loaded" keeps simple callers short. The stamp stays optional because a missing file has none.

Reads also run on the single `code_file_reload_thread`, so a read a stopped press left hanging on one file holds up a reload of a different file. I'm moving to per-file lanes: a leftover read of the same file is still waited for first, and one on another file is not. Where every lane is busy, it waits until one frees up or a Stop comes. The header comment needs rewording to match. Tests should pin down the result and stamp for a missing file, a refused load and a Stop, and that a hung read on file A does not block a reload of file B.